Both programs' data sets carry state that doesn't belong in the data. The maintenance data set keeps the program's selected row and the dialog entry texts, and both data sets repeat the same public changed/untitled flags and path. Replacing or deleting a card quietly acts on whatever row was last stored, so a caller cannot tell from the call which card it changes. I want each data set to hold only its data and its file state, with that file state handled one way in both programs. Card replace and delete should name the row they act on.

Right now the maintenance DataSet exposes public members for current_row, changed_flag, untitled_flag, data_set_path and a CardEntries named entries. The spare-parts DataSet repeats the same four fields apart from the entries. ReplaceInventoryCard, ReplaceMaintenanceCard, ReplaceRepairCard and DeleteCardSet take no row. They check RowValid() against current_row and write at that index. The spare-part Replace and Delete do the same. So the program code has to poke current_row into the data set before each change, and the dialog scratch texts travel inside the data object. Both are user-interface state, and they get mixed into what Clear and Load are supposed to reset.

I'll move the shared file state (changed flag, untitled flag, path) into one common base that both DataSet classes inherit from. Access goes through set_changed_flag(...) and untitled_flag(), not public fields. I considered keeping the fields and only deleting current_row. That would leave two copies of the same flag handling drifting apart. I also considered a helper member instead of a base, but a base keeps the existing callers' object shape simple. The row becomes an explicit std::ptrdiff_t parameter on every replace/delete, and RowValid takes it too. The program class keeps its own current row and its own CardEntries. InventoryNew, SetCardHeaders and SelectEdit switch to those and to the accessors. Other callers of the old fields probably exist and need a sweep.

The bounds check must stay exactly as it is. The row must be ≥ 0 and strictly below inventory_.size() (spare_parts_.size() for the spare-part set), and for the maintenance set all three lists must be the same length. A row of -1 or one equal to size is refused with false, and nothing is marked changed. DeleteCardSet still removes the same index from all three lists. The header comments need updating. Clear's note must no longer say current_row stays. The spare-part WriteSparePartFile note should say the path stays the .zo1's, and I still need to check the implementation actually behaves that way.

Tests should pin down the following. A replace at a valid row changes only that row, sets the changed flag and bumps version(). A replace or delete at -1 or at the card count returns false and leaves the flag and version untouched. A delete removes the set from all three lists. StartNew sets both untitled and changed.